Opening or creating a named object can leak resources or leave the directory lock held when memory runs out. Both the lock-free open of an existing object and the open under the directory lock allocate the object's record with an allocation that throws. If it throws, the descriptor and mapped page are left open, and on the locked path the lock is not released either. Running out of memory here should be an ordinary failure that reports ERROR_NOT_ENOUGH_MEMORY and leaves nothing held.

In `named_file_access`, two paths build the `named_file` that holds an opened object. Both call plain `new named_file` and then fill in the same fields: `fd_`, `page_`, `size_`, `dev_` and `ino_` taken from the `stat`. The first path is the lock-free open, which maps the page and checks the kind with an acquire load. The second runs under the directory lock, after the object is made or found. A `std::bad_alloc` from either one unwinds past code that never expected an exception. The descriptor and page are left open, and on the second path so is the directory lock. The surrounding comments already promise that nothing here is left behind.

I will move the construction into one static helper, `holding`, which allocates with `new (std::nothrow)` and returns null on failure. That also removes the duplicated field assignments. Wrapping both sites in try/catch would also work, but there are two sites, and a null check matches how the rest of this code reports failure. In the lock-free path, a null result simply falls through to the existing cleanup: `munmap` and then the function's false return, which per its comment holds nothing. Probably the caller then retries under the lock and meets the same shortage there.

In the locked path, a null result sets `error = ERROR_NOT_ENOUGH_MEMORY` and returns before `a.fd` and `a.page` are handed over. Their release then falls to whatever owns `a`, which I still need to confirm closes and unmaps them along with the lock. A test would need an allocation hook that makes the record allocation fail. It should check that the open reports ERROR_NOT_ENOUGH_MEMORY and that a later open or create of the same name succeeds, which shows that no lock or descriptor was left behind.